The AIFF, raw and WAV readers each carry their own copy of how a read begins: advancing the position and delivering frames before frame 0 as silence. The copies have already drifted apart. All three should share one definition and behave identically.

Today AiffReader::Read copies position_ into a local, advances position_ by the whole request clamped to ±kMaxFrames, and zero-fills the leading frames that fall before frame 0. The WAV reader already does exactly this in a file-local BeginRead that returns the remaining position and count and moves `out` forward by reference. RawFileReader differs slightly: it clamps only the upper end with std::min against kMaxFrames. Rather than fix each copy by hand, I am moving BeginRead, its ReadStart result and probably the clamp it relies on into a shared header. Each reader then calls it and unpacks position and n with a structured binding.

The WAV file has to drop its local definition and include the header. The raw reader probably picks up the two-sided clamp, which needs a check. For edge cases, a read that lies entirely before frame 0 should come back all zeros with n at 0. A read that crosses frame 0 should be split correctly, and advancing near the frame limit should saturate. Tests should pin down all three for each reader, and confirm that `out` lands on the first non-silent frame.